Several tests that launch the program as a child process each build their own throwaway workstation by hand. They create the settings, common-data, temp and runtime folders, write Trelix.conf and a Trelix.ini pointing the central service at a port that refuses at once, and set the same environment variables. The copies are near-identical and have begun to drift: some check the folder creation and some don't. The setup should live in one shared test helper that every such test uses, so a change to how the program finds its installation is made once.

Today the two-workstation test defines a local struct, Stanowisko, holding a QTemporaryDir and a QProcess. Its constructor makes xdg/Velgora, ProgramData/Trelix, tmp and runtime, and restricts runtime to owner read, write and execute. It writes a [General] section with DataPath into Trelix.conf and writes UrlVel=127.0.0.1:1 into Trelix.ini. Then uruchom builds the environment: offscreen QPA, XDG_CONFIG_DIRS, ALLUSERSPROFILE, TEMP and XDG_RUNTIME_DIR. The signal test and the migration test's programNaStarejBazie repeat the same setup almost verbatim. Their only real difference is that their conf also carries Path= beside DataPath. That difference is the one thing each caller has to supply.

So I am moving the folder, file and environment work into a shared common/Stanowisko.h under the test namespace. It takes the body of the [General] section as a string and writes the header itself. It exposes confFile(), srodowisko() and kanal() for the runtime/Trelix channel path the signal test checks. Passing the conf body as a string keeps the helper ignorant of which keys a caller needs, which suits both the DataPath-only and the Path-plus-DataPath cases. I'm keeping srodowisko() returning a QProcessEnvironment rather than having the helper start the process. The multi-workstation test removes and sets PROGRAM_HELPER_SYSDBA, and the other tests start the helper with different arguments, so each caller still owns its process.

In this file the local struct stays because it also owns the running program and its shutdown. It becomes a thin wrapper: a test::Stanowisko member built from "DataPath=%1\n", confFile() forwarding to it, and uruchom starting from its environment. The signal test needs the helper created in initTestCase after m_params is known, so it holds it through a unique_ptr. Member order matters in the local struct: the helper is declared before the QProcess, so the process is destroyed first, and the destructor still waits for the program before the folders go away.

The existing tests are the check. Each of the two workstations must still get its own folders so the second logs in without asking, and both must still list every record. The signal test must still find the channel at kanal(), and the migration test must still run the helper against the old database. A failure to create folders inside the helper should surface clearly rather than silently, which is worth confirming in its implementation.